Several windows and controls each set up their own fonts by hand. One copy sets an 11-pixel font because the pixel layouts depend on it. Another makes a condensed face for narrow captions and list entries. Each copy risks drifting from the others. I want one shared rule for the layout font and the condensed face, so every window renders the same way whatever the desktop text size.

Today the job list view's constructor takes the header's font, sets its stretch to QFont::Condensed, and applies it. That lets captions and pictures fit the narrow sections at the design width. The options dialog's combo boxes repeat the same three lines. The main form, the converting dialog and the options dialog each copy their own font and set an 11-pixel size for their pixel-based layouts. These are the same intent written out several times, so a tweak to one, such as a different stretch or size, would not reach the others.

I'll put the two rules in a shared LayoutFonts support header. CondensedFont takes a base font and returns the narrow version. SetLayoutFont applies the small pixel size to a widget. Here, the header just gets CondensedFont(head->font()), which keeps the header's own family and size and only changes the stretch. I'm passing the base font in rather than hard-coding one, so each control keeps what it inherited. The other windows switch to SetLayoutFont, and the old FittingFont include goes away where it is no longer needed; whether anything else still uses it needs a look. A test should check that the header's font ends up condensed and otherwise matches its prior font, and that the layout windows get an 11-pixel font.